Each length in a page is already clamped to its own bound. But a page with thousands of huge rows, cells or lines can add those lengths up past the 32-bit range, so positions and heights wrap round. Running totals should saturate at the far edge instead, so layout still ends with a positive, bounded height.

Today, single lengths are capped as they are parsed. The layout code then adds them with plain integer addition. Table row heights accumulate with `rowY += row.RowHeight`, column edges and `Sum` add widths one at a time, `LayoutSection` does `y += line.Height()`, and `TextWidth` adds object widths. Each term is within its bound, but a couple of thousand of them at a million pixels each overflow int. That is undefined behaviour, and in practice the height wraps negative. The fix is to route these accumulations through a saturating `ExtentSum`, so a total stops at the far edge. The other route would be to lower the per-length caps, but that would reject legitimate single sizes and still not bound a sum over an arbitrary count.

Probably other running sums exist, for example in block stacking, and those still need a look. The test builds three pages of 2200 repeats: tall table rows, wide cells, and paragraphs with huge line-height and letter-spacing. For each page it checks that the painted height is positive and at most `kMaxExtent + 2 * kMaxLength`. That bound allows a saturated position plus a trailing length or two.